When a CSV export fails part way, for example on a full disk or a file size limit, the half-written file stays at the destination path and looks like a real export. A failed export should leave nothing at the path and nothing half-written beside it.

Today the CSV writer writes straight to the target path. When the system refuses a write part way through, it stops and reports the system text ("File too large"). The partial file stays behind, and the existing test even asserts its 4096-byte size. Anyone looking at the directory afterwards can't tell a truncated export from a complete one. I want a failure to leave the destination path absent. Deleting the target after an error seems simplest, but it is fragile if cleanup itself is interrupted. Writing to a temporary file beside the target and moving it into place only on success probably fits better. That choice means I also have to make sure the temporary file is removed on failure.

The never-overwrite behaviour from the neighbouring test must survive this. Whatever puts the temporary file in place must still refuse an existing target, so a plain rename that replaces is probably wrong here. The test should check two things. First, nothing exists at the path, using symlink_status so that a dangling link also counts. Second, the whole directory is empty, so no stray temporary file is left.